A few lines in this test file, and in several other source files, run past the project's line-length limit, so the formatting check flags them and the code is harder to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour, any message text or any test outcome.

In this test file two lines are too long. One is the initialisation in Apply, which chooses between doc.documentElement() for an empty e.path and XmlSelectSingleNode on "Document/" plus the path. The other is the one-line Goals accessor, which casts Widgets(w.ctlProject1).ctlObjectives1 to ctlObjectives*. Its siblings Frost, Aashto and Climate fit on one line, but the longer names in Goals push it over. I plan to break the ternary after the equals sign, with the two branches aligned, and to give Goals a normal function body, which is probably what the formatter itself produces. I am not going to shorten the names or add helpers, because that would change code just to satisfy layout.

The same pass covers the other files. There I split long French message literals at new points using adjacent-literal concatenation, so the words and spaces in the final strings stay exactly the same. That is the edge case to check by eye: a space must not be lost or doubled at a new split. In the BB_Differed read, binding ObjectivesRule("BB_Differed") once to a const reference makes the ternary fit and keeps the same bounds. No test needs new assertions. The existing suite should pass unchanged, and the formatter check should report these lines as clean.